The simulation settings reader still takes some values it cannot use. A MAX_TIME just under the point where the sample count overflows can pass the check and then overflow when the response length is worked out. A MAX_TIME so small that it gives zero samples is taken as valid. Integer settings such as MAX_RAYTRAC_REF, CLUSTER_ORDER, HIT_FILES or DIFFUSE_PROCESSING with huge values like 5e9 are cast to their fields with no range check, and the result is undefined. Each of these should be reported with its file line and ignored, so the default applies. The largest values each field can hold should still be accepted.

Today EnviromentSetupTXT checks MAX_TIME by multiplying v by FSample in double and refusing anything at or above 4294967295. SetMaxTime, which actually sets the length, has its own double check with a slightly different bound (greater than 4294967295). It then computes the count as the float product FSample * t and truncates it to unsigned int. The two checks and the real computation disagree. A time whose double product sits just under 2^32 can round in float to 2^32, and the cast then overflows even though both guards let it through. A value like 97391.55 probably lands in that gap at the default rate. Also, a tiny positive time such as 0.00001 passes the v > 0 test but gives zero samples, which is no usable response.

I want one definition of how many samples a time gives, used both for validating and for setting. So I am adding a static SamplesOfTime on TRoom. It does the float product exactly as SetMaxTime always has, rejects NaN, negative results, and anything at or above 4294967296.0f, and returns the truncated count. SetMaxTime calls it instead of its own double check. The reader calls it too, so what it accepts is exactly what SetMaxTime can store. I keep float arithmetic, not double, because the float product is the count that really gets stored. Checking in a different precision is what opened the gap. The reader then reports two separate things: out of range, meaning more samples than can be held, and not positive or zero samples, which now asks for at least one sample. Either one sets v back to -1 so the existing default path runs.

The integer settings have a separate problem. SettingValue returns a float, and MaxRayTracReflections, ClusterOrderGlobal and the unsigned flags get it through plain casts. In C++, converting a float whose truncated value does not fit the target type is undefined, so 5555555555 or 3e9 gives no defined result. I am adding a small local lambda that reads the key, along with its line, and accepts the value only when it lies strictly between low - 1 and high + 1. That is exactly the range where truncation is defined. Anything else, NaN included, goes to BadLine with "the value of KEY is out of range" and counts as absent. I use the literal "SIMULATION" as the section name, which is probably what SIM holds. That needs a quick check.

The bounds depend on the field. The int fields use the full int range, so a negative CLUSTER_ORDER still means automatic and -1 still means default. For the unsigned switches HIT_FILES, SAVE_LATE_RAYS, SAVE_DIFFUSE_RAYS, SAVE_LOST_RAYS and DIFFUSE_PROCESSING, the low bound is -INFINITY. Negative values already stand for absent there and never reach a cast, so only the top end needs guarding. MODAL_SIM and AURALIZATION are compared as floats or handled elsewhere, so I leave them alone.

There are edge cases at the top of each range. Float cannot represent 2147483647, and 2147483648.0f fails the strict less-than check, so the largest int value accepted is 2147483520. Likewise the largest unsigned value accepted is 4294967040. Both are legitimate and must still load.

The tests should pin down several things. MAX_TIME = 97391.55 and MAX_TIME = 0.00001 must each be reported at their line, next to the existing bad-setting cases. Every integer key given an oversized value, and a hugely negative one for MAX_RAYTRAC_REF, must produce a single "Line 3 of file ignored" message that says "out of range", and the field must be left at its default. Finally, 2147483520 and 4294967040 must be taken as they are.